The same disk can reach the drive list under two names: a path given twice, a link to an image, or a loop device attached over an image file. Today only the first two are caught, and only by the command-line tool when it runs a two-drive command. Copying or joining a disk with itself overwrites what it reads. A second name of one disk should be left out of the drive list with a logged line. Two names that share sectors without being the same disk should be refused as a pair before any question, with nothing written. A 17th --drive should also be refused as a usage error.

Right now the command-line side has its own private SameDisk helper. It stats both paths and calls them equal when both are block devices with the same st_rdev, or when they share st_dev and st_ino. SelectDrives runs it only when two different indexes are named, and complains "drives %d (%s) and %d (%s) are the same disk". That catches a repeated path and a symlink. It misses an image file against a loop device attached to it, because one side is a regular file and the other is a block device. It also misses a partition device against its whole disk, which overlap without being equal. The operations compare indexes only, and the window has no check at all.

The fix belongs below both front ends, not in the CLI. I plan a drive-identity relation in the disk layer, DiskRelationOf, which tells same from overlapping from distinct. The drive table uses it to leave a second name of an already-listed disk out of the list, with the line "<b> is the same disk as <a> (drive 0); it is left out of the drive list". The operations that write to a second drive refuse before any question. The message is "<a> and <b> overlap: they share sectors of one disk." or "are the same disk under two names.", followed by "Nothing was written." A shared CheckDistinctDisks call replaces the CLI's SameDisk in SelectDrives, and it still runs before the warnings, because those warnings are questions. Keeping the stat helper and widening it would still leave the window unprotected, so I'm dropping it. The CLI's DrivePathProblem probably moves with the rest of the --drive validation, since the window now also has to refuse a missing path or a folder.

The user-visible wording changes, and so does which stream carries it. A left-out alias is reported while the drive list is built, probably as a log line on stdout. A refused overlap comes from the operation. So in this test I check the concatenation of out and err, not err alone. For a pure alias, drive 1 never exists in the table, and the command is then refused by whatever handles a missing drive. I still expect status 1, no "[Proceed?]", and the image's fingerprint unchanged.

This test needs aliases beyond the symlink. I want a shared support header that lists the kinds of alias, each with a name, a needs_root flag, an overlapping flag, and a names() function. names() takes the image and a list of LoopDevice holders that detach on destruction. The ops tests and this CLI test can both iterate the same list. Loop devices need root, so those cases skip for other users. If losetup fails and names() hands back an empty name, the case skips rather than fails. I'll use std::list for the holders so their addresses stay put.

The parameter becomes a tuple of alias and command, combined over mirror, copy-mpeg, copy-photo and join. The expected substring depends on alias.overlapping. The first drive is always drive 0, so the "(drive 0)" text is fixed.

I also want the table's limit to surface as a usage error. Seventeen --drive arguments, each pointing at the CLI binary itself, should exit 2 with a short usage message. I use the binary so that every path is a real file that could be a drive, and only the count is wrong. That becomes one more parameter of UsageErrors, built by a small helper. The window's start-up test gets the same case, plus a symlinked second drive that must yield one row and the left-out log line.